A query that goes panel, then SQL, then import, then stored form and back should give the same statement, but some stored texts don't survive. A result field's formula, alias or caption holding a line break or starting with a backslash breaks the RFields section, and blank body lines are dropped on reading. The panel's SQL options are also lost when a query is stored, and the options set in older form streams is ignored. All of these should come back intact.

Today the ".qry" code escapes texts from version 3.7 on, with Escape, Unescape and EscapedVersion kept in an anonymous namespace. The result field list writes its own section, tagged version 3.6, and writes Formula, Alias and Caption raw, so a control code or a leading "\" in them corrupts the line structure. I'd rather not copy the escaping into the field list. Instead I export it as EscapeStoredText and UnescapeStoredText, with EscapedFormVersion as the shared threshold. The field list then writes version 3.7 with escaped texts, and unescapes only when its stored version reaches 3.7, using the same 1e-9 tolerance as AtLeast. Older files keep reading raw text. NeedsEscape must also catch blank body lines, because the reader skips them. A malformed escape still raises EConvertError.

For options, I add SQLOptionsToInt and IntToSQLOptions over a single bit table (2, 8, 16, 32, 64). soASCIIRFields and soFilter stay unstored. The reader takes "Options" only when SaveSQLOptions is on and the value is not empty, and subquery rows get their own options number. ApplyLegacyOptions maps the old option names onto the panel, picks the syntax from poOracleJoins or poNewJoinsStyle, and ignores unknown names. Its callers in the form-stream loading still need a look. A test should run built statements (quotes, CR/LF with a backslash, lists, parameters, brackets, sorting) through import and the stored form, and check that each gives the same SQL. Known limits stay as rows with their outcome.